When the plugin is activated with saved session or preset values, playback starts from the defaults and audibly glides to the stored settings. It should instead start already at rest in the stored state, so sessions and presets sound right from the first sample.

Right now activate() calls prepareToPlay on the processor and then sizes and clears the scratch buffer. It never tells the processor what the control ports currently hold. Those values only reach the engine in the first real processBlock, by which point the engine was prepared against its defaults. Any smoothed parameter then ramps from the default to the stored value, and that ramp is the audible glide. The fix needs more than forwarding the values, because smoothing would still interpolate toward them. I call forwardChangedControls, then run a single one-sample block of silence from scratch with no MIDI so the engine takes in the values. Then I call prepareToPlay again, which probably resets the smoothers to their current targets, and clear scratch once more.

This is only acceptable because no transport is playing during activation, so the throwaway block produces nothing anyone hears. I should check that a second prepareToPlay really keeps parameter values and only resets the ramps. I should also check that forwardChangedControls marks the values as forwarded, so the first real block does not send them again. A test should activate with non-default port values and assert that the first processed output already reflects them, with no ramp.